Several tests in the suite wait for background threads with fixed sleeps (100 ms, 300 ms, a full second) and then assert. That is both slow and flaky, because the sleep either wastes time or is too short on a loaded machine. The tests should wait on the actual condition they care about. The shared polling and temporary-directory helpers should be usable from any test without pulling in this whole utility header.

This shared test header currently defines `TempDir` and `eventually` inline, next to the socket, stderr and environment helpers. `TempDir` builds a per-process, per-instance directory under the system temp path and removes it on destruction. `eventually` polls a predicate every 20 ms until it holds or a limit passes, 60 seconds by default. I want the sleeping tests to wait on real conditions: `test::eventually` for the update flow's `waiting` count reaching 2 and the supervisor's runtime reporting `watches_running == 0`, and the headless backend's own `wait_until` for `answers_returned() == 4`.

Some of those tests should not need the HTTP and stderr machinery just to poll. So I am moving both helpers into their own headers, `corvane/test/eventually.h` and `corvane/test/temp_dir.h`. This header includes them, so existing callers in `corvane::test` keep compiling unchanged. The moved code has to keep the same namespace and signatures, including the default limit, or call sites break. The counters and accessors the tests now wait on, such as `waiting`, `watches_running` and `answers_returned`, probably still need adding elsewhere. Each one has to be updated only after the work it reports has finished, or the wait proves nothing. Each converted test should assert on the `eventually` result, so a timeout fails loudly instead of passing silently.